The song-info code and its tests are formatted inconsistently. Some short functions span several lines and others sit on one line. Constructor initialisers are packed together on one line. Wrapped arguments and ternaries are aligned under the opening parenthesis, and some lines run past the width used elsewhere. Include order differs from file to file. The seek slider, the song-info window and their tests should follow the project's uniform formatting style, with no change in behaviour. Reviews then show only real edits, and the code reads the same in every file.

The seek slider source currently mixes formatting choices. The toRect helper in the anonymous namespace spans four lines even though its body is a single return. The constructor puts its QWidget(parent) initialiser on the same line as the signature. Wrapped calls in drawTrack are aligned under the opening parenthesis, and the reason ternary in loadSkinPicture wraps its second branch far to the right. The thumb-origin ternary in paintEvent has its second and third branches hanging far to the right, under the hover check. This makes it harder than it needs to be to see which cursor state picks m_pressedOrigin, m_highlighted or m_normal.

This is mechanical, style-driven work, so I want it to look as if one formatter wrote every file. That rules out hand-tweaking only the worst lines. The result must be consistent: short single-statement functions go on one line, and the constructor initialiser moves to its own line. Continuation lines get a fixed indent instead of parenthesis alignment. An assignment that is too long breaks before the equals sign. A chained conditional lines up its question marks so the three outcomes read as a table. The reason string in loadSkinPicture and the last drawPixmap call in drawTrack get rewrapped to fit the line limit.

The same rules have to apply to the sibling files, or the style stays mixed. In the song-info window, the initialiser list gets one member per line with leading commas, the face helper collapses to one line, and the songStarted lambda assignment breaks before the equals sign. The tests get each file's own header placed first, braces padded inside initialiser lists, and long gtest and qWaitFor calls rewrapped. I should also check other files in the project for the same drift.

No logic may move. Every expression keeps its operands and evaluation order; the ternary in paintEvent in particular must still test m_pressed first and then the hover check. The existing slider and song-info tests are the guard here: they should pass unchanged in meaning, since only their layout shifts. A new test would add nothing.